When a script shrinks a spreadsheet and the reset is still waiting to be applied, selecting a row the script has already dropped still selects it. The script's command should treat such a row as past the end, the same as any row beyond the table. The reported selection should also not name a row the script no longer has.

Right now select_row takes its row limit from the shown model's rowCount(), or zero if there is no model. During a pending reset the view still shows the old rows, so a row the script has dropped passes the bounds check and gets selected. The script, though, already sees the new, smaller table. I want the limit to be the number of rows the view will have once the reset is applied. The view knows that number as pending_nrows. I'll expose it through rowsAfterReset(), which falls back to the model's rowCount() when no reset waits.

I take the smaller of that and the model count, not the pending count alone. A new count larger than what is shown should not let a row past the real model through. A row at or past the limit then goes down whatever path select_row already takes for an out-of-range row. On the view side, selectionChanged has to skip reporting a selected cell that the reset drops. That includes a view row whose proxy maps it to a dropped source row, which is what dropsShown checks. Tests should cover selecting a dropped row while a reset waits, a row just below the new count, and behaviour with no reset pending.